The media info window and the strip's media pop-up menu each spell out their own test of whether the selected cell really shows an element of the media list. They have to agree: when they drift, the info window can read a cell the menu rejects, or the other way round. Both should use one shared answer to that question. The info window's caption and value rows are also placed by hand, with each pair's offsets retyped row by row. Every row should come out the same way while the on-screen layout stays exactly as it is now.

Today `ShowMediaInfo` decides whether `CurThumIdx` names a real media cell with its own inline test: `k >= 1 && k <= m.ThumCells() && k < int(ThumArr.size())`. The pop-up menu code has the same test as a file-local `isMediaCell(const FrmMainData&, int)` in an anonymous namespace, so this window cannot call it. That leaves two copies of one rule. Any later change to what counts as a media cell would have to be made in both places, and missing one would let the info window index `ThumArr` or the `LblIndex`/`lblName` arrays for a cell the menu treats as empty.

I want the rule to live on `FrmMainData` as a const member, `IsMediaCell(int k)`, declared next to `SetupMediaPopup` and defined where the free function is now. A member fits because the test reads the form's own `ThumCells()`. Moving the free function into a header would still need the form passed in. Both the popup helpers and `ShowMediaInfo` then call `m.IsMediaCell(k)`.

The bounds stay exactly as they are. Index 0 and negative indices are rejected. `ThumCells()` is an inclusive upper bound. `ThumArr.size()` is exclusive, and slot 0 of the array is never a cell because index 0 is rejected. This matters because the menu's delete handler is going to set `CurThumIdx` back to 0 after a row goes away. The info window must then fall to its no-selection branch instead of showing stale text, which is probably what its else branch is for and is worth a look.

In the constructor, the two frames build their rows from the `caption` and `value` helpers plus the `RowCaption`, `RowValue` and `RowWidth` constants. Every row follows the same pattern. The caption sits at left 150 with width 1500, 15 twips below its value's top. The value sits at left 1700 with width 4800 and height 285, in the `ValueBack` colour with white text. I want a `row` helper that takes the frame, the caption's name and text, the value's name and the value's top. It returns both labels as a pair, and each pair gets assigned into the existing members with `std::tie`, which needs `<tuple>`. Structured bindings cannot assign into members that already exist, and out-parameters would make each call longer than the two lines it replaces. Once every value goes through `row`, the old `value` helper and the three constants have no users. `caption` itself stays.

I checked each call: every old caption top is exactly its value top plus 15. That holds for 2205 through 3375 in Frame2 and 315 through 1875 in Frame1, so the geometry is unchanged. One small difference is that the value label is now created before its caption, which changes their sibling order. The two never overlap horizontally (the caption ends at 1650 and the value starts at 1700), so nothing visible moves.

A test should pin down the geometry, object names and texts of all nine rows against today's values. For the shared check it should cover index 0, index 1, `ThumCells()` itself, `ThumCells() + 1`, and an index equal to `ThumArr.size()`, with the list both shorter and longer than the cell count. It should also open the info window after a deletion and confirm it shows no media.